The library window can't be built or tested without a full device window behind it. It holds a pointer to that window and reaches into its Save, Save As, Print, Undo and Redo actions, its current-preset label and its save and dialog-folder helpers. It also calls the global dialog, help, preference and file-dialog functions directly. With no device window, its buttons go dead and its menu loses Undo/Redo. I want the library window to depend only on what it actually uses, with the services it needs passed in. It should then open and test on its own, with both windows still sharing the same library actions.

Today TLibraryForm takes a TDeviceForm pointer and guards nearly every use with a null check. The Save, Save As and Print buttons are bound to device->Save, device->SaveAs and device->PrintL only when a device exists. The popup gets device->Undo and device->Redo the same way. Drops of the current preset read device->CurrentPreset->text(). offerToSave falls back on device->SaveLibraryAs(), and Export calls device->SetDialogDirectory. Alongside that, the form talks to process-wide state: Dialogs().message for every prompt, CurrentPreferences for Confirm, AutoAud and Dir, OpenHelp for F1, and AskSaveFile for export. So a test either drags in the whole device window or gets a crippled library window, and it can never intercept a question.

The cause is that the form depends on a concrete window rather than on the handful of things it needs. Those are five actions that both windows present, three small callbacks (save the library under a new name, name the edit buffer, point the file dialogs at a folder) and the libraryMayBeReplaced hook. I plan to gather them into one shared librarian object and hand it to both windows by reference. I will also pass the messages, help and preferences services in through a services bundle and keep them as members. The form then uses messages.message, messages.askSaveFile, help.open and prefs.* in place of the globals. The library helpers that used to take a QWidget* parent for their prompts (DeleteFromLibrary, DropIntoLibrary, DropIntoTree) get the form's questions object instead, as PasteIntoGrid does on the device side. I still need to check that this member is set up correctly in the header.

I could have kept the device pointer and only injected the services. But then the library window would still need a device window to have working Save/Print buttons and Undo/Redo. Another option was abstract interfaces with virtual functions. Plain QActions plus std::function slots are lighter, and they match the callbacks the forms already use, like writeLibrary and runDrag. The actions are owned by the shared object, so the library form can bind them unconditionally. The device form's createActions has to adopt them for its Save, SaveAs, PrintL, Undo and Redo members rather than creating new ones. It still gives them text, names and shortcuts from its table. The device form also fills in saveLibraryAs, editBufferName and setDialogDirectory after building its widgets.

The callbacks may be empty when no device window is attached, so every call must be checked. If saveLibraryAs is unset, offerToSave returns false, just as the old !device did, so unsaved changes are never silently dropped. If editBufferName is unset, a current-preset drop skips collecting the edit buffer, and if setDialogDirectory is unset, Export simply goes on to ask for a file. The destructor still clears libraryMayBeReplaced. Since the form now holds a reference, the shared object must outlive both windows. Whoever owns it needs to construct it first and destroy it last. Its actions must also exist before the library form's createActions binds them.

Elsewhere, the device form takes the same constructor shape and drops its free showMessage and openUrl in favour of the injected services. The grid-writing helpers switch from a QWidget parent to Questions. The confirmed helper there still reads CurrentPreferences.Confirm, and I'm leaving that alone for now. Whatever creates the windows has to build the shared object and the services bundle and pass them in.

A test should build TLibraryForm with a fake message service, fake help and a LibrarianActions with no callbacks set. It should check these things: New with Confirm on and a changed library asks through the fake, and aborts on No. offerToSave on an untitled changed library, answered Yes, returns false when saveLibraryAs is empty. F1 passes the expected anchor to help.open. Save/Print buttons trigger the shared actions. Destroying the form clears libraryMayBeReplaced.